Every device that lists a dashboard task joins whatever listing is already in flight, so the end-to-end tests have no way to hold one dashboard's watcher inside a listing while another dashboard's listing proceeds. Add a test-only environment knob that makes each listing stand alone. Production behaviour stays as it is: shared by default, and separate only when the knob is exactly "1".

Today `shared_listing::state::join` lets a new caller attach to `current` whenever a listing is in flight and either the age is `in_flight` or the flight has not started reading phones. Because of that, two dashboards listing at the same time end up waiting on one flight. An e2e test that wants to stall one watcher mid-listing while another lists on its own cannot build that situation. The config already carries test knobs as env names next to `AgentConfig`, each with a `choose_*` function that reads the env text, as the slow-consumer bound does. I'll follow that pattern: add a `shared_listings` bool defaulting to true, and a chooser that returns false only when the knob is exactly "1", so an empty or any other value keeps sharing. I want a separate, plainly boolean knob rather than overloading an existing one.

The flag has to reach the listing. `app_setup` fills it in, `run_ws_server` passes it into `DeviceRegistry`, and that needs `COMPANION_PORT` given explicitly ahead of it. `DeviceRegistry` forwards it to `shared_listing`, whose state keeps a const `shared` and checks it first in `join`. When it is false, every caller starts its own flight. Tests should pin down that the chooser returns true for nullopt, "", "0" and "true" and false only for "1", and that with sharing off two concurrent `list` calls each run the lister.